The test that starts every catalog level on its own, plus both bonus races, can stall. Several game windows come up at once, and only one of them has the focus. The game now pauses a level that loads without the focus. In the other windows the level then sits on the pause menu, so its music never plays and its popup never appears. The test should still check every level's asset requests, whichever window holds the focus.

Today the test waits for GameViewController in each run. It then waits for one of two things: a bonus level's ConfirmationBox, or the "Music: playing " line for a normal level. The game now pauses any level that loads or resumes without the focus. Since the runs open their windows together, only one window keeps the focus, and the rest stop on PauseViewController. Their music never starts and the test times out.

Before waiting on music or the popup, I'll give each run the focus with setFocus(true) and let it run for a short while with pass. If it is sitting on PauseViewController, I'll resume it with the existing resume helper and assert that the resume worked. I'm choosing this over changing the game's pause rule, because the new rule is the behaviour we want and other walks already test it. A run that already had the focus stays on the level, so the check for the pause screen has to be conditional. The header comment should say that P is the one key pressed. This test should establish that every level still reaches its music or popup with the archives covering every asset it requests.